In the Reinf apuração window, an error raised while searching, when the company combo changes, or during the first show escapes the slot or event handler. It only reaches the user if the host application object happens to catch it. When the host program owns a plain QApplication, such failures can go unreported. Every failure in this window should reach the error dialog, whichever application object is running.

Today TF_ApuracaoReinf wires the Localiza button straight to B_LocalizaClick. The cmbEmpresa currentIndexChanged lambda calls B_LocalizaClick once m_shown is set, and showEvent calls FormShow directly. Any exception thrown there unwinds into Qt's event dispatch. Routing then probably depends on the application object's exception handler, as the test's old use of ModuleApplication::setExceptionHandler suggests. That breaks when the host supplies an ordinary QApplication. The fix is to catch at the boundary of each entry point: wrap the Localiza handler and the combo lambda in guardedSlot(this, …) and run FormShow through ErrorBoundary::run(this, …) from showEvent. Errors then go through the configured route with this widget as sender. The sair → close connection can't throw in a way we care about, so it stays direct.

The same pattern goes into the other forms, the grid and the data-aware controls, which all use the new errorboundary.h header. I keep the m_shown check inside the guarded lambda. A test should drive a throwing slot under a plain QApplication and check the translated message appears. It should also check that an Abort stays silent.